Open Recording's file dialog starts in whatever folder Qt picks, not where recordings are kept. Users have to browse to the recordings folder every time. The dialog should start in that folder so opening a past recording takes fewer steps.

Today the FileChooser interface's openFile takes only a caption and a filter. QtFileChooser passes an empty QString as the directory to QFileDialog::getOpenFileName, so there is no way to say where the dialog should start. RecordingOpener::chooseAndOpen cannot pass a folder even if it knows one. I want to add a folder parameter to openFile, between caption and filter, matching the order QFileDialog uses. The Qt implementation then just forwards it. I prefer this to having QtFileChooser look the folder up itself, because the chooser stays a thin wrapper and a fake chooser in tests can record the folder it was asked for.

Every implementer of the interface has to change together: QtFileChooser, the test's FakeFileChooser, and possibly other fakes, which still need a look. The folder also has to reach RecordingOpener. I'll pass it through the constructor and through ChartDataMenu's options struct, defaulting to an empty QString so callers that leave it out keep today's behaviour. A test should open a recording through the menu with a known folder such as "/recs" and check that the fake chooser saw exactly that folder.